Sculpting a long brush stroke on a mesh that keeps its spatial grid current gets slower with every dab. The brush refits the grid over each dab's box and then grows the pending-update box by that dab, but the grown pending box counts as moved again, so each new dab's refit searches the whole stroke's area so far. A refit also reads the same vertex blocks twice. Each dab's refit should cost about what the dab touched. Dabs that no refit saw, because they were only reported through the pending box, must still be found by the next update and never lost.

Today `Refit` takes the mesh's moved area and, for each chunk whose box meets it, asks `ChunkMoved`. That function fingerprints the blocks that meet the area and stops at the first mismatch. It computes no box and changes nothing. Then `Commit` with `rebuild` false goes over every block of each marked chunk again. For each block that meets `MovedArea()` it computes the fingerprint and box anew, and it rebuilds the chunk box from all the block boxes. So a block near the change is read twice in one refit: once to decide, once to store. `Commit` also reads blocks that meet the area but whose fingerprint never changed.

The bigger cost comes from the mesh. `SetPendingUpdateBox` extends `m_movedArea` by the whole pending box. A brush that calls `UpdateArea` over a dab and then grows the pending box by that dab puts the stroke's full area back into the moved area. The next dab's `UpdateArea` then refits against everything the stroke has touched. The work grows with the stroke's length, not with the dab.

For the double read, I'll turn `ChunkMoved` into `RefitBlocks`. It reads each block that meets the area once, computing the fingerprint and the box together. If the fingerprint matches the stored one, the block's positions are unchanged, so its box stands and nothing is written. If it differs, the block takes the new fingerprint and box. This drops the early exit, because every moved block now needs its new values. When anything moved, the chunk box is rebuilt from the block boxes, which reads no vertices. `Commit` then does block work only when `rebuild` is set, reading every block of its chunks. A refit only updates the geometry buffers. Another option is to keep `Commit` reading blocks and have it skip blocks whose fingerprint matches, but that still reads each block twice. Finding and storing in one pass is simpler. I also want to check whether anything besides `Refit` calls `Commit` with `rebuild` false. Such a caller would now get no block refresh.

For the brush, the mesh needs to remember the area the grid has just refitted. `UpdateArea` will call `NoteFitted(area)` after `Refit`. Any `NoteMoved` forgets it, and so must `EndOfChange`. `SetPendingUpdateBox` moves out of line. It should skip extending the moved area when the new pending box only adds that just-fitted area to the old one. In every other case it extends the moved area as before. That way a dab reported without a refit still lands in the moved area. I'll also shrink `kFacesPerBlock` from 512 to 128. With finer blocks, a small dab fingerprints fewer faces, and the extra box per block is cheap.

There are edge cases to check. A chunk that meets the area but has no changed block still returns false and stays unmarked, with its boxes untouched. A block that moved out and back to identical positions keeps its fingerprint and is correctly treated as unmoved. After a refit the chunk box must still contain every vertex's old place, because blocks that did not move keep boxes that already held their positions.

The test should use several meshes. It should dab two faces in different blocks, calling `UpdateArea` and then growing the pending box each time. It should check that `MovedArea()` ends up empty and that a ray sees each lifted face. Then it should report a dab only through the pending box, check that the moved area contains it, and check that `Update` finds it after `EndOfChange`. Last, it should do a refit whose report never comes, end the change, and confirm that the next stroke's dab moving the face back still counts as moved.